Loading a map's entries one at a time costs one items query per entry. When a whole map is read at once, for example on open or on a full scan, this turns into many small queries. We want all entries and their items loaded in one pass over the store. The result must be the same as loading each entry on its own. That includes the corruption checks: two item rows with the same key are still rejected, and the item count and checksum still have to match the entry's summary.

Today load_items does everything itself. It creates the dict and the ItemState, runs Sql::LoadItems bound to one entry id, and decodes each row through dec.item. It rejects a duplicate key when put_item leaves the dict size unchanged, and it accumulates live and xor_crc. At the end it compares those against head.count and head.xor_crc when head.summary is set. Row feeding and validation are all tied to that one query loop. A bulk loader that walks a merged scan of entries and items, like the planned LoadAll statement ordered by entry id and then ord, has no way to reuse this logic. It would have to copy the duplicate and checksum checks.

So I'm splitting the loop body out into a small accumulator, ItemReader. Its constructor makes the dict and state. row() decodes one item and adds it. finish() runs the summary check, moves the state out and returns the mapping. load_items then becomes a thin driver over the existing per-entry query, with the same error messages, so single-entry behaviour is unchanged. I considered a callback-taking load_items or passing a Run into it. But the LoadAll rows carry a different column layout: entry id, a tag, ord, version, ikey, value. An object that is fed plain (ord, ikey, stored) values fits both callers without tying it to any one statement's columns.

I'm also reserving recs up front with expected_items(head). That helper still needs to exist. It probably returns head.count when a summary is present and something small otherwise. I need to make sure it can't return an absurd count from a corrupt head, since reserve would then allocate a huge amount. ItemReader also needs a declaration in the header alongside ItemState. finish() leaves mapping_ and st_ moved-from, so a reader must not be reused after it. The bulk path will construct a fresh one per entry.

Tests should pin down a few things. Bulk and per-entry loading must give identical mappings and state. A duplicate item key must still raise the same "two items with the key" error. A missing or extra item row must still report the found/written counts, and a swapped row with an equal count must report "with other checksums". An entry with zero items must yield an empty dict and still pass the summary check.